When no HotSync user exists, the error from kinloom-cli and instapp tells people to open the Palm Desktop application and add a user. That is advice this project cannot act on. The message should point to Kinloom's own install tool and give the exact command for adding a user. For kinloom-cli it should also say that writing to a file with --output needs no HotSync user.

Today, when USERS.DAT cannot be found, the shared store error prints the "Installation Aide, unable to locate USERS.DAT!" line and then tells the user to open Palm Desktop and add a user. The tool that reports the error prefixes the first line: KinloomPCDlg for kinloom-cli, and probably the program name for instapp. The advice is a dead end for anyone using Kinloom alone. I'll change the second line to "Add a HotSync user with Kinloom's install tool." Each front end then adds a line under its own prefix naming the command, "instapp add-user NAME". kinloom-cli adds one more line saying that --output FILE keeps the database at FILE and needs no HotSync user, since that path sidesteps the problem. instapp doesn't add that line.

The location of this text still needs a look. The lines with the program-name prefix are probably emitted by each CLI and not by the shared store code, so the shared wording is changed once and the per-tool hints stay separate. The test should pin the exact stderr and exit code 1 for both kinloom-cli and "instapp users" when no user exists.